Several battle effects files each define their own copy of the same "park it off screen" x position, -500, for the hit marker and the shot. These copies can drift apart. I want one shared value, so every parked sprite goes to the same place and changing it happens in one spot.

In this file, StepWalkingOut resets x once it reaches kOpponentLeaveEnds and then parks the hit marker by setting fx.hitMarkX to a local kHitMarkAway of -500. The other battle files repeat that number. The hit-marker parking has its own kAfterHitMarkX, and both attack steps write -500 straight into b.shotX. The intent behind all of these is the same: put the sprite where it draws nothing. So I'm switching this file to the shared kOffScreenX and deleting the local constant. The other files make the same switch. I'm assuming kOffScreenX still equals -500, which I need to check where it is defined.

I'm leaving the other parking values alone. kThinkingMarkX (-100) and kPlayerLeaveGoneBelow (-100) are different positions with their own meaning. kHitMarkGone (-50) is a threshold, not a parked spot. Folding any of these into kOffScreenX would change behaviour.

A test should drive the opponent's walk-out until x reaches kOpponentLeaveEnds. It should then check that x is 0 and hitMarkX equals kOffScreenX, which is the same value the after-hit parking uses.